The trimming and splitting helpers use `string_view::substr`. Its throwing range check pulls the C++ exception runtime into the library, even though every call site already passes in-range offsets. We want the library to slice strings without that dependency, with parsing behaviour unchanged.

Today `sp_trim` finds the first and last non-blank bytes and returns `text.substr(begin, end - begin)`. The parser's line splitting, section headers and key/value split use `substr` the same way, as do the format-prefix and route-section-prefix checks. Every one of these call sites already guarantees that its offsets lie within the text. Still, `substr` carries a range check that can throw, and that check alone is what drags the exception machinery into the link. I'll add a small constexpr noexcept helper that takes begin and end offsets, requires 0 <= begin <= end <= size, and builds a `string_view` straight from `data() + begin`. Taking an end offset rather than a length reads more naturally at the trim and split sites.

For the prefix checks, `starts_with` fits better than comparing a `substr`. The remainders then become slices running from the prefix length to `size()`. One conversion needs care: the section header's inner text runs from 1 to `size() - 1`, not a length of `size() - 2`. The existing tests should still pass unchanged. Link output could be checked for any remaining exception references.